Database errors from the command-line tool are reported in two different ways, depending on which command hit them. Some commands print the error description followed by the error code in parentheses. Others, such as `general` and `spans`, print only the description through their refusal path and drop the code. Every command also repeats its own try/catch around opening and using the project. I want one consistent report for a database failure from any command, always with the description and the code and always with a failing exit status, so that scripts and users see the same thing everywhere.

Each command currently handles `dao::DaoException` itself, and the handlers disagree. This file has a local `OpenProject` that catches the exception on open, writes `m_strDescription` and `m_lErrorCode` to standard error, and returns a null pointer, which the caller turns into exit 1. Once the project is open, `PrintGeneral`, `General` and `Spans` have their own catch blocks that hand only `m_strDescription` to `Refuse`, so the code is lost. The export and import commands carry a copy of the same `OpenProject`. `Geometry` and `ImportRoute` repeat the catch around the open inline. The project commands use a `Guarded` template, and `Design` wraps its whole body. Each place is a copy of the same intent, and the copies have drifted apart.

The underlying need is that a database failure is a property of the tool, not of any single command. The exception already carries everything needed for the report. So I would rather let it travel up to the point where commands are dispatched and print it there once, with description and code, and return 1. The alternative the code itself suggests is to keep the per-command helpers and just fix `General` and `Spans` to print the code too. That leaves a dozen copies to keep in step, and the next command will add another. I will remove `OpenProject` here, call `dao::Database::Open` directly, and drop the `DaoException` catches. This only works if something above the commands catches it, so the dispatcher that runs a `Command` needs a look. If it does not already catch `dao::DaoException`, it has to, and the report it prints has to match the description-then-code form used today.

Some edge cases need care. `Spans` still has to catch `InputError` around reading the span input and applying it, because that is a user-input refusal with its own message, not a database failure. Only the `DaoException` arm goes. In `General`, `ui::ConsolePrompter` is still built with `false` so the help question after a database error is not asked. `SaveGeneralInformation` and `SaveSpanLayout` may report some errors through the prompter and return false. That path stays as it is, and only thrown exceptions move up. Because the exception now unwinds through `std::unique_ptr<dao::Database>` and any open `dao::Recordset`, cleanup relies on their destructors. That was already true inside the old try blocks.

While touching `PrintGeneral`, I also want to stop building the table name with hand-written square brackets. `Dump` already quotes with `dao::QuoteIdentifier`, so I will use that here too and include its header. Then both places quote identifiers the same way, even though `kGeneralInfoTable` is a fixed name. The long `InputError` message in `ReadJson` can sit on one line. Its text does not change.

The other commands change in the same way: the export and import files lose their copy of `OpenProject`, `Geometry` and `ImportRoute` open the project without a local catch, `Design` loses its outer try, and the project commands lose `Guarded`. Any command I miss would still print its own way, so I should search the command sources for remaining `DaoException` catches.

A test should open a path that is not a valid project with `general`, `spans`, `tables` and one export command. It should pin down that each prints the same description-and-code line on standard error and exits 1. A second test should feed `spans` a malformed input file against a good project and check that it still refuses with the `InputError` message. A third should run `general` against a project whose general table is empty and check that it still refuses with the "中没有记录" message.